The stubkit command line is uneven across commands, and it reads unlike the tools around it. The `test` and `extract` commands take only -q, and nothing asks for more detail. The installer cannot be read from standard input with "-". A rejected command line prints the parser's own wording rather than a short line such as "stubkit build: missing CONFIG" followed by a pointer to help. The help also shows validator tags where the value's name should be. The aim is that every command takes -q and -v, which exclude each other, that SETUP accepts "-" where it makes sense, and that usage errors and help read cleanly.

Today `RegularFile` is a CLI11 validator described as "FILE". That description probably leaks into the help next to the option, so the help shows the check instead of the value's name. It also refuses anything that is not a regular file, so "-" always fails. `AddPathOption` registers a string option and converts it through u8path, with no control over the displayed value name. `InstallerInputOptions` carries a single `quiet` bool. `AddInstallerInputOptions` adds -q together with SETUP, --stub and --codepage, so quietness is tied to input options rather than being something every command has. The main program's `ParseExit` only maps the parser's exit codes to ours and lets CLI11 print its own sentences.

I give `RegularFile` a `standard_input` flag that lets the standard stream name pass, and I drop its description so the help no longer shows it. `AddPathOption` gets a `value_name` that defaults to "FILE" and is set as the type name only for dashed options. Positionals keep their own name. A `Verbosity` struct with `AddVerbosityFlags` adds -q and -v with `excludes`, so "-q -v" is refused by the parser rather than checked in each command. `InstallerInputOptions` now holds a `Verbosity`, and `AddInstallerInputOptions` stops adding -q. Each caller has to add the flags itself and say whether SETUP takes "-". `ReportParseError` replaces `ParseExit`. It rewrites "X is required" to "missing X" and unexpected arguments to "unknown option" or "unexpected argument", and it lowercases the first letter of the rest. Help and version requests still go through `app.exit`.

Tests should pin down several things. "-" must pass only when allowed. -q with -v must be a usage error with exit status 2. A missing positional must read "missing …" with the help hint. A stray "-x" must read "unknown option", and a stray plain word must read "unexpected argument". Help must show value names without validator tags.